Two places in the offline host, the render session and another loader, each carry an identical hand-written loop that searches a loaded VST3 module's factory for its first audio effect class. The module wrapper should answer this question itself, so the lookup is written once and both callers behave the same.

Today RenderSession::run and the other loader each walk the factory by index. They call getClassInfo, compare info.category with kVstAudioEffectClass using strcmp, break on a match, and treat the index reaching countClasses() as "no audio effect". The two copies can drift apart, and each caller needs the Steinberg constants and cstring just for this. CVst3Module already owns the factory pointer, so I am adding a const member on it. The member fills a caller-supplied PClassInfo and returns a bool, which fits how both callers already declare `info` and then use it afterwards. I considered returning an index, but neither caller uses the index beyond the "not found" test.

The vst3_module source now needs ivstaudioprocessor.h for kVstAudioEffectClass and cstring for strcmp. A failing getClassInfo call is skipped, as before, and the first match wins. If nothing matches, `info` may hold the last class read, but both callers fail right away in that case. A test should cover a factory with a non-effect class ahead of an effect class, and a factory with no effect class at all. Both callers' failure messages stay unchanged.